The helper that starts an encoder run which keeps going until killed, then waits for a given console text, lives only inside the bring-up test file. Other test files need the same thing and should be able to reuse it rather than copy it.

Right now startUntil is defined in the bring-up test source, just before CopyKilledAtAnyPointLeavesNothingThatBlocksTheNext. It launches the program with the input, the output and a frame count of "2000000000" through startProcess. The console goes to the given path and stderr to that path with ".err" added. It then polls slurp(console) every 5 ms, up to 6000 times, until the text appears, and returns the pid either way. Because it sits in one test file, no other test can call it.

I am moving it into the shared programs source next to PrintTo and declaring it in the header with its comment. The body stays identical, so behaviour does not change. The chrono and thread includes move with it, because that test file probably no longer needs them. The timeout still falls through without failing; callers must check the console themselves. The existing kill tests should keep passing unchanged. Since it is now external rather than file-local, I should probably check for name clashes elsewhere.